The sources don't follow one consistent layout. Trailing comments are padded to columns picked by hand, long expressions and initializer lists break in different ways from file to file, and short bodies are wrapped in some places and not in others. We want every file to match a single agreed style, so reviews show only real changes and not whitespace churn.

In this file the trailing comments on the constants in the anonymous namespace were lined up by hand to one column. That column is one space short of what the formatter produces for the four-line group from TimerHz to HighestNormalSpeedHz. PlaybackPulseEntry and ScopeBelowView are not in that group: FastPulseAboveHz, LongestUnplayedRange and ViewColumns have no comments and sit between them. Yet their comments are padded out as if they belonged to the group. The formatter's rule aligns comments only across consecutive commented lines and otherwise uses two spaces after the semicolon. So the group moves over by one column, and the two isolated comments shrink to the standard two-space gap.

Fixing this file alone would not help, because the same drift is in the other files. Struct member comments, wrapped binary operators, constructor initializer lists, long constexpr lines and one-line loop and function bodies all differ. So I run the formatter across the whole tree rather than hand-editing, and I leave every value, name and comment text as it is. Nothing should compile differently. A build and the existing test suite are the check, together with a formatter dry run in CI to keep the layout from drifting again.